The printer driver's progress timing for a track read reads the system steady clock directly, so tests can't control elapsed time and the progress percentages can't be checked deterministically. Make operation timing go through the injectable clock the rest of the project can substitute.

Today ReadTrack stamps operationStart_ with std::chrono::steady_clock::now(). When CheckProgress is called with elapsed equal to kMeasure, it measures the time since that stamp, converts it to milliseconds and clamps it to kMeasure - 1. Because this uses the real clock, a test that wants a specific percentage has to sleep or accept flaky results. The project seems to expose a clock through vendrix::State().clock with a SteadyMs() call. So I'll store the start as a plain int64_t operationStartMs_ taken from SteadyMs() and subtract in CheckProgress. That drops the chrono duration cast. It also keeps the clamp to kMeasure - 1, so a measured value can never be mistaken for the kMeasure sentinel.

The member declaration in the header has to change from a time_point to int64_t. I should also check whether any other operation sets operationStart_. A test should install a fake clock, advance it by known amounts between ReadTrack and CheckProgress, and check that the elapsed time gets clamped when the gap is large. It should also check that progress_ being null still returns 1.